The simulator's acu-boot module takes a firmware transfer and answers each record, but what it writes into its memory never leaves the process. A script that drives korrin's new windowless upload modes against the simulator can see the exit status and the transcript. It cannot check that the bytes it sent landed at the right addresses. I want the simulator, on request from its command line, to write out its whole 64 KiB memory to a file I name each time a transfer ends. End-to-end tests could then compare that image with the expected firmware.

Today the simulator's main builds a BootSetup from the acu-boot options (start mode, version, and faults such as refused records, refused erases and a dropped link). The linkDevice lambda applies that setup to the AcuBoot it creates. AcuBoot::takeRecord marks the end record seen, records its type and says loadOk or loadFailed. The only way to learn anything afterwards is through accessors like s9Seen or eraseCount. Those are useful from inside a unit test, but not from a script that runs the simulator as a separate process.

I'll give AcuBoot a std::function hook, onEnd, that takeRecord calls right after it answers the end record. The module stays free of file I/O, and tests can observe the same moment. In main I add a boot-image option taking FILE and store it in BootSetup as a string, where empty means nowhere. When it is set, the linkDevice lambda installs a hook. The hook opens the file with binary and trunc and writes acu.memory() in full. I could add a dump-path setter on AcuBoot next to setVersion and faults, but that would put file handling into the module. A callback costs little more, and the capture-by-value lambda already copies boot, so the file name travels with it.

Edge cases: the hook fires on every end record, including one answered with loadFailed after a refused record. The image then shows what memory holds at that moment, which is what a test of a faulty transfer wants. Each later transfer overwrites the file, so the file reflects the last end record taken. A transfer that drops the link before its end record leaves the previous image or no file at all. A failure to open the file passes silently. That is probably acceptable for a test aid, but I should look at whether anything should report it. The option is read only in the branch that handles the acu-boot module, like the other boot options.

A test should pin down a few things. After a complete transfer the file exists and holds exactly the memory size. The bytes at the record addresses match the sent data. A second transfer replaces the file rather than appending to it. Leaving the option unset writes nothing.